In event_manager_destroy and event_message_attach, a null manager is checked separately before a general liveness check that should already reject it. This duplicated validation is noise. The wanted outcome is one validation path per entry point, with identical results: -1 and errno EINVAL for null or dead managers.

Today both event_manager_destroy and event_message_attach test evm against nullptr and fail with EINVAL before taking g().mu. Once they hold the lock, they call alive_locked(evm) and fail the same way. If alive_locked already returns false for a null pointer, the first check adds nothing. It only duplicates the error path and makes the two entry points look as if null needs special handling. I still need to confirm in alive_locked that null really comes back as not alive, probably because it is never in the live set, before I rely on it. I also mark this at each call site with a short comment so nobody puts the guard back.

The one behavioural difference is that a null call now takes the mutex before failing. That cost is negligible. Holding the lock is harmless because the function still returns without touching evm. Other functions in this file may carry the same redundant pattern and are worth a look. A test should pin down that passing null to both functions still returns -1 with errno set to EINVAL, and that a destroyed manager is rejected the same way.